Report definitions are plain files that users pass around, and today the reader accepts whatever they ask for. A definition can list any number of tables, links, columns, sort keys or decoded fields, can carry titles and number pictures of any length, and can be any size on disk. Since the report builds cells, sort values and picture text for every row of tables with tens of thousands of rows, one oversized definition can make building a report unreasonably costly. Loading should refuse such definitions up front with a clear error that names the line and the bound.

Today parseReportDefinition walks the text line by line. It splits each line at the colon into a lower-cased key and a trimmed value, then fills the matching part of ReportDefinition: tables are appended, links and columns are pushed back, and sort and decode lines are split on commas with each item pushed back. Nothing bounds how many of each there are or how long a value is. loadReportDefinition opens the file and hands the whole decoded content to the parser whatever its size. The cost only shows up later, when the report builds per-row work from these lists.

The limits themselves live in a limits namespace next to the definition type, so the parser only has to enforce them. I check counts just before each append or push_back: if the list has already reached the bound, I return an error naming the current line, such as "a report may have at most 100 columns". A small tooMany helper, alongside the existing badField, keeps those messages uniform. Checking at the point of insertion means the line that goes one past the limit is the one reported, and parsing stops there instead of collecting everything first. The column check comes after the column's own parts are validated, so a badly formed column line still gets its own specific error.

Long values need a separate guard. I check each value's length right after the split. Sort and decode are exempt, because a long line there is a comma list whose items are already bounded by the sort-key and decoded-field counts. Every other entry, column lines included, is held to the text length. So a column line with a 200,000-character picture fails with the general entry-length message, while a picture just over the picture bound on an otherwise short line gets the more specific number-picture message. Both cases matter and should be tested. Sort items are counted one by one, so a single sort line with many keys fails on that line once the count passes the bound.

For the file, I check the size after opening and before reading. That way an enormous file is refused without reading it into memory and decoding it. It fails with kSyntaxError and a message giving the byte bound. An unopenable file keeps its existing "File not found" failure.

Doing all of this in the parser, rather than where the report is built, is deliberate. The checks are cheap, the messages can point at a line, and nothing per-row has happened yet. The page bound in the same namespace cannot be checked while parsing. It is probably enforced where the report is built, and that still needs a look. The header comment on parseReportDefinition should also mention the new kind of error.

Tests should fix exact messages and line numbers. A definition with one Table line followed by 20,000 identical Column lines must fail at line 102, the 101st column. Tests should also cover the 200 kB picture (entry-length message on line 2), a 65-character picture (picture message), large sort and decode lists, too many tables and links, and an oversized file through loadReportDefinition. A definition sitting exactly at each bound should still parse.